The file-system plugin currently announces itself to the host and supplies its default root name and list detect string. Beyond that it does nothing. Opening it in the host lists nothing, files cannot be copied out, entries cannot be deleted, and no per-entry icons appear. The plugin should let users browse its folders, copy an entry to a local file, delete entries, and see each entry's own icon. This has to work whether the host calls the ANSI entry points or the wide-character ones, because both are part of the plugin interface and either may be used.

Right now this file exports only the start-up hooks: FsGetDefRootName and ListGetDetectString, plus whatever sits in the earlier lines. None of the browsing or file-operation entry points exist, so the host has nothing to call when it enumerates a path or copies, deletes or asks for an icon. The logic for those operations probably belongs in the folder and descriptor-file code. This file should stay a thin export layer, so I will pull in plugin/uFolder.h and plugin/uDescriptorFile.h and forward to FolderFindFirst, FolderFindNext, FolderFindClose, GetEntryFile, DeleteEntry and ExtractEntryIcon. Their exact signatures still need a look.

Each operation needs an ANSI and a W export. I want both to funnel into one wide-path implementation instead of keeping two parallel code paths. The ANSI entries convert incoming paths with AnsiToWide. The W entries wrap the WCHAR pointer with U. For find-first and find-next, the folder layer probably has overloads taking WIN32_FIND_DATAA and WIN32_FIND_DATAW, so name conversion on the way out happens there. The find handle is opaque and belongs to the host between find-first and FsFindClose. FsFindClose just forwards and returns 0. The BOOL-returning exports map the plugin's bool onto kHostTrue and kHostFalse rather than relying on implicit conversion, which keeps them in line with how the host expects truth values.

FsGetFile receives a remote-info pointer describing size and time. I do not need it, so I leave the parameter unnamed. I also need a forward declaration of THostRemoteInfo next to the other host structs, marked as ignored, so the signature compiles without pulling in a full definition. FsExtractCustomIcon gets a writable RemoteName buffer that the host lets a plugin rewrite to redirect icon caching. Since every entry has its own icon, I deliberately leave it untouched and note why. The return codes from GetEntryFile and ExtractEntryIcon pass straight through, so they must already be host values.

Tests should pin several things down. An ANSI path with non-ASCII characters should round-trip through AnsiToWide to the same entry the W call reaches. Find-next should yield kHostFalse exactly at the end of enumeration. FsFindClose should work on a handle from either variant. Copy flags should reach GetEntryFile unchanged. Deleting a missing entry should report kHostFalse.